A directory listing currently costs a fixed amount of memory per line, about 2.6 KB, whatever the line actually holds, because every entry is kept as a full-size parsed record with room for the longest name, link target, owner and group. Large directories therefore use far more memory than their text needs, and memory runs out sooner. I want each kept entry to cost roughly what its line holds. Order, the cursor, the entry limit, the Index correction and failed-listing behaviour must stay the same, and callers must still be able to read every entry's name, link target, owner, group, size, time and mode.

Today the session holds an array of ListingEntry grown by realloc. Its capacity is never stored: a listing starts at 16 entries and doubles whenever the count reaches a power of two. Readers get ListingEntry pointers from next_entry, current_entry and list_entry(index), and read entry->name and the status fields st_mode, st_mtime and st_size. The cost per entry is sizeof(ListingEntry), which reserves full-size buffers for all four texts even though most names are short and owner and group are a few characters.

I keep parsing into one reusable ListingEntry, because the parser needs fixed buffers to write into. Each parsed entry is then packed into a per-session arena as a small fixed header (StoredEntry) followed by its four texts at their real length, each NUL-terminated. I considered shrinking ListingEntry's fields, but that would truncate long names. I also considered allocating each string separately, but that multiplies allocations and makes freeing fiddly. A single arena keeps "free once in session_clear_listing" true, lets a new listing reuse the arena from the start, and grows by doubling from a 64 KB start, so reallocations stay few. Entries now vary in size, so index access goes away. A walk with a "first" call and an "after" call replaces list_entry, and the header's lengths give each entry's span. Spans are rounded up to 8 bytes so the 64-bit size in the next header stays aligned.

I have to check several edge cases. Text lengths come from strnlen bounded by field size minus one, so an unterminated field cannot overrun. Static asserts pin that owner and group fit 8-bit lengths and name and link fit 16-bit ones. The growth arithmetic must refuse on overflow, both for used plus wanted and for doubling past SIZE_MAX/2, and it must leave the arena untouched on failure. The entry limit still fails a listing the same way running out of memory does. Because realloc can move the arena, pointers into it are only valid until the next listing or the clear, and the header comment should say so. The fixed part also carries a 32-bit size field next to the 64-bit one, presumably so the 32-bit size callers read is prepared once rather than worked out at each use.

Every reader has to follow. attribute_of reads mode. file_name_of and directory_time use the name accessor and the walk, and directory_time can compare name_length directly. fill_entry_info reads mtime and size. copy_padded now gets a known text length instead of a field size. apply_index_file still edits type bits in place. The index fuzzer used to build the entries array by hand, so it needs a public way to keep a parsed entry, and that function is what it will call.

Tests should pin down several things. Entries must come back in order with identical texts at maximum field lengths. The walk must end exactly at the count. A failed listing must keep what it parsed. The entry limit must still fail. A second listing must overwrite the first from the start, and the fuzzer should confirm that the index pass changes only the type bits.